The event-list spectrum is locked to the calibration's frame and lacks options that the frame spectrum already has. Events from a detector read out at a different size than the calibration frame cannot be summed over their real frame. The largest drift searched while aligning is fixed at its default, and there is no energy axis (--dispersion, --zero). It should accept --width and --height, --max-drift, --dispersion and --zero, and reject bad values clearly. Summing large event lists is also slow enough to matter, and should get faster without changing the result.

Today `eventSpectrum` takes its width and height straight from the `Calibration`, both for the histogram size and for which photons count as inside. `optionProblem` checks the oversampling, the reference index and the column range, but nothing about `maxDrift`, and no energy axis is ever set on the spectrum. The work is done twice when aligning. `measureDrifts` builds each list's profile through `Histogram::add`, which calls `shiftAt(y)` for every photon. The summing loop then calls `add` on the same list again with the drift, calling `shiftAt` once more per photon and adding a double weight, and its square, into two vectors that are the full size of the histogram.

For the frame, I want a small width-and-height pair that the options can override, where zero means "use the calibration's". `Histogram`, `addCoverage`, the default column range and the spectrum's reported size all have to use it, not the calibration's. A negative width or height is a usage error. A resolved size below 1 is still the "empty frame" error. Heights beyond the calibration's just take `shiftAt`'s extrapolation, which the CLI help will say. `maxDrift` below 0 is rejected. The energy options go through `energyAxisProblem` during validation and `setEnergyAxis` at the end, the same helpers the frame spectrum probably uses, so both commands behave alike.

For speed, the key point is that a photon's shift depends only on its y. So I split the work into `move`, which gives the shifted column or NaN for a y outside the frame, and `add`, which subtracts the drift and bins. NaN makes the negated range test fail, so it still counts as outside without a separate branch. When aligning, I keep the moved columns of the reference and of the current list, so the profile and the final binning share one shift computation. That costs two double vectors the size of a list. I prefer that to holding every list's columns. Without alignment, `addList` moves a chunk of photons at a time into a fixed buffer that stays in cache.

Unweighted photons, the usual case, go into a `uint32_t` table a quarter the size of the two double vectors. Each photon's weight is 1 and its square is also 1, so flushing adds the same count to both `counts` and `squares`. Weighted lists still add into the doubles directly. The flush happens after each list, and also whenever the unflushed total reaches the `uint32_t` maximum, so no bin can wrap. `alignmentProfile` has to flush too before it reads `counts`. Otherwise an unweighted profile would come out all zeros, which is an easy bug to make.

Merging drift measurement and summing into one `binLists` loop means the poor and beyond tallies, the coverage and the outside count move with it. The status order stays as before: reference, then beyond when the estimate hits the limit, then poor, then aligned, and only aligned lists are shifted. The CLI commands need the new flags and help text, which they seem to be sharing through common option and output code.

Tests should pin down several things. A frame given larger than the calibration sums the photons beyond the calibration's height and widens the spectrum. A negative width and a negative `maxDrift` are refused. With `maxDrift` set below a known drift of 3.3, that list comes out as beyond and is added unshifted. A dispersion produces an energy column. Weighted and unweighted lists of the same photons give identical counts and squares, and the photons counted as outside do not change.